The start tests' rig sometimes fails on a heavily loaded machine. The module can miss its short discovery window during the load, and a timed-out poll can pop up a "Read Timeout" box that waits for someone to press OK. Loading should recover like a program restart would, say plainly when it fails, and never block on a dialog.

Right now StartRig::load calls Form_Load once. It then waits up to 2000 ms for "A 00" to show in the module's commands and ignores whether that wait succeeded. Discovery gives the module only 20 ms to answer, so on a busy machine the module can go unfound. The test then carries on against a window with no module and fails somewhere unrelated. I make load return a bool and try the load handler up to three times, warning on each miss. Repeating Form_Load is what a user would do by restarting the program, so it exercises real behaviour rather than widening the discovery timeout in production code. Tests' init will QVERIFY the result.

Message boxes are the other hazard. The rig should own a MessageRecorder for its whole life, so no box is ever shown. load also clears the recorded messages, together with the commands and sounds. Tests that built their own recorder take the rig's instead. The silent-module test has to count relative to the messages recorded before silence, because late replies may already have logged some.